The Options dialog asks the platform for its device lists directly, so tests cannot give it fixed names, and nothing that holds the context can offer its own list. After a MIDI file fails to load, the context forgets the failed path and title, so nothing afterwards can name the file that failed. The sequencer's rebuild check trusts a counter that only the context's own load calls bump, so a MIDI file put in place by assigning the member directly can go unnoticed. The device list should be replaceable per context, a failed load should keep its path and title, and the rebuild check should work however the file arrives.

Today Ccontext owns the settings, mixer, abort flag, store, effects, bank and the current MIDI and WAVE files with their paths and titles. Whenever loadmidi or setmidi replaces the MIDI file, a private m_midigen counter goes up. Csequen remembers the file pointer and that counter, and current() compares both so that a new file at the old address still forces a rebuild. The weak point is that midi is a public unique_ptr. Code that resets or assigns it directly never touches the counter, so the check can pass while the file has changed underneath it. Also, when the load fails, loadmidi clears midipath and midititle, so the failed file's name is gone as soon as the reader's boxes close.

I want to move the identity onto the file. Each Cmidfil should carry its own serial, probably handed out from a process-wide counter when it is constructed, so no two live files share one. Csequen then keeps m_serial in place of m_gen. current() checks the pointer and, when the pointer is non-null, the serial. A null file has no serial to compare, so pointer equality settles that case, and build() records 0 then. This drops m_midigen and midigen() from the context entirely. It is better than making midi private behind setters, because direct assignment stays legal and stays correct. I still need to confirm that Cmidfil gains serial and that every constructor sets it.

For loadmidi I set the path and title first and simply return the result of ::loadmidi, so a failure leaves the failed file's path and title while midi is null. The header comments must say so, and they must say that replacing or deleting the file clears the mixer table. setmidi keeps its behaviour of clearing the path and title when given no file. I add a devices member of type std::function<Cdevnames()>, which needs platform/Cdevlist.h and <functional>. Its default returns an empty Cdevnames, so a context with no platform wiring offers nothing, and tests put in fixed names. The desktop program will have to install the real lister. I also turn the class into a struct, since nothing is private any more, and add MAXPATH as an alias of Csettings::MAXPATH. The forward declarations elsewhere that say class Ccontext must become struct Ccontext to match.

Tests should pin down several cases: the sequencer rebuilds when a new file lands at the same address after a direct assignment; it stays current when nothing changed; and a null file compares by pointer alone. They should also check that a failed loadmidi leaves midi null but keeps midipath and midititle. Finally, a default context's devices call should return empty lists, and a replaced one should return the test's names.